The end-to-end program tests cover pasting a position, solving it, copying the solution and closing the window. Several user-facing behaviours are still untested. Arrow keys should step through the solution even while a button has the keyboard focus. Trace should play the whole solution and then return to the problem. F1 should open help in a separate window owned by the dialog. Although this is a windowed program, `--version`, `--help` and bad arguments should print to redirected standard output or error and exit with the right code. Without tests, these behaviours can silently break.

The existing program test starts the real executable, pastes a position, waits for the solve, copies the solution and replays it with `replaySolution` to check that it reaches the goal and has the reported length. It then closes the dialog and checks that the window width was saved to the ini file. Nothing exercises the keyboard, the Trace button or help. Nothing checks what the executable does when run from a shell with arguments.

I extend the GUI test at the point where the solution is known. The status line is the observable state, so I build the expected text with `snprintf` in the form " %2d / %2d moves" from the step number and `length`. To show that arrows belong to the board even when a button has focus, I post `WM_KEYDOWN` with `VK_RIGHT` to the `solve` button's handle, not to the board. I then wait for the status to read step 1 of `length`. For Trace, I click `idTrace` with `BM_CLICK`. I then wait first for `length / length` and then for `0 / length`, which shows the problem is put back. Last, I check that the button is enabled again. An animated trace can take a while, so these waits are longer than the one for the single step. Every status `waitFor` streams the actual status text so a failure is readable.

For F1, I post the key to the board and look for a top-level window by title with `FindWindowW`. To avoid repeating the caption as a literal, I take the title from the UI's help text header, so the test needs `ui/help_text.h` and `widen`. The window should sit beside the dialog, not inside it, so I check that `GetWindow(help, GW_OWNER)` is the dialog. I guard that with `if (help)` so a missing window is one failure, not a crash. The close-box check that follows still has to pass with the help window open, because closing the owner should end the program.

The console behaviour needs its own test. A GUI-subsystem process has no console. The only way to see what it writes is to give it real inheritable handles. I write a `run` helper that creates two temporary files with an inheritable `SECURITY_ATTRIBUTES`. It passes them through `STARTF_USESTDHANDLES` with `bInheritHandles` set, and waits for the process. After exit it rewinds each file and reads it back. Files are simpler than pipes here: there is no risk of the child blocking on a full pipe, and no reader thread. I add the process id to the file names so parallel test runs do not collide. I delete the files afterwards. The exit code starts at 99, so if `CreateProcessW` fails the expectations fail instead of passing by accident.

The expectations fix the contract. `--version` exits 0 and writes a line starting "fifteen " and ending in a newline. `--help` exits 0, starts stdout with "usage: fifteen" and leaves stderr empty. An invalid invocation such as `--parallel nowhere` exits 2 and writes nothing to stdout. Its stderr starts with "fifteen: " and contains the usage text. These rules keep the program friendly to scripts that pipe or redirect its output.

The program side probably still needs work to make this pass. That includes routing arrow keys from focused buttons to the board, the Trace playback and restore, a help window owned by the dialog, and attaching output to inherited handles in a GUI-subsystem binary. I still need to check how the argument parser reports errors, so that the prefix and exit code 2 match what the test expects.